When a screen gives no monitor information, SDisplay::Estimate guesses the monitors from the screen's aspect ratio. At the exact borders the guess is not reliable. A 640 x 768 screen sits exactly on the "stacked" threshold, 1920 x 1024 sits exactly on the "side by side" threshold, and a ratio of exactly 2.5 must round up. In all three cases the count and the band sizes can differ between processors or compiler settings. The same screen size should always give the same monitors on every machine, and the borders should follow the documented rule exactly.

Today Estimate clamps width and height to 0..65535 and computes two ratios in doubles. The first is v = h / (0.8 * w). If v > 1.5, it stacks llround(v) bands of llround(h / v) pixels each. Otherwise it computes u = 0.8 * w / h. If u > 1.5, it places llround(u) bands of llround(w / u) pixels side by side. In exact arithmetic h / v is just 0.8 W and w / u is 1.25 H. The code instead reaches those values through two divisions, and 0.8 cannot be represented exactly in binary.

The trouble is at the borders. For 640 x 768, v is exactly 1.5 and the screen should count as one monitor. For 1920 x 1024, u is exactly 1.5. For 3200 x 1024, u is exactly 2.5 and should round to 3. Whether the strict comparison and llround land on the intended side depends on how 0.8 * w is rounded and held, for instance in extended precision on x87. The output can therefore flip between builds. Adding an epsilon or switching to long double would only move the fuzzy edge somewhere else, and neither is exact.

Every quantity here is a rational number with small integer parts, so I can do it all in integers. The test v > 1.5 becomes 5h > 6w, and u > 1.5 becomes 8w > 15h. The counts are round(5h / 4w) and round(4w / 5h), and the bands are round(4w / 5) and round(5h / 4). For rounding I'll add a small helper in an anonymous namespace that computes (2n + d) / (2d) for positive operands. That rounds halves upward, which matches llround for positive values. With the 16-bit clamp, 64-bit intermediates cannot overflow, so I'll hold w and h as int64_t. That means casting them back to int32_t wherever they go into a Rect. The <cmath> include is then no longer needed. Degenerate sizes stay as they are: if either dimension is zero, the code skips the ratio checks and pushes a single rect equal to the bounds.

The existing comment ("4:5 of its height, inverted") is hard to read. I'll rewrite it to state the rule directly: a usual monitor's height is 0.8 times its width. I'll also spell out v, u and the band formulas, and explain why the arithmetic is exact.

The tests should pin the borders. 640 x 768 must not be estimated. 640 x 769 must give two bands of 512. 3200 x 1024 must give three monitors, with the last at {2560, 0, 3840, 1024}. A band that is not a whole number must round to the nearest pixel: 4004 x 1001 gives 1251.25, so the second rect is {1251, 0, 2502, 1001}. The existing rounding test should still pass unchanged.